Every CLI test suite repeats the same setup: a test directory, the fake file system, clock, locale and volumes, the text table, the CLI context, the output and error streams, and a helper that runs the CLI. We want one shared base for these suites so a change to the CLI context needs editing in one place only.

AudioCommandsTest now derives from ::testing::Test. It declares its own TestDir, FaultyFileSystem, FakeClock, FakeLocale, FakeVolumes, TextTable, CliContext, ostringstreams and a Run that clears out and err and calls RunCli. The Cli, scan, volume, search and report suites hold nearly the same block. Scan and report also keep an interrupted flag and pass it to the context, so the shared fixture probably has to provide that flag too. I will move all of this into a CliFixture header and have each suite derive from it. Search and report keep their own Run, which puts the subcommand first and then calls CliFixture::Run.

Members that a suite still owns, such as Copy here or collection elsewhere, use dir, so the base must create dir before those members. One difference I need to check: this suite builds its clock with no argument, while the others pass 46000. I must confirm that the audio tests do not depend on the clock's value. The existing tests should pass without change, and that is the check for this refactor.